When a component's dialog is opened and confirmed without touching a point parameter, the point still moves. Screen pixels are coarser than the stored fractions, so reading the control back shifts the default. A point the user leaves alone should keep exactly the value it had. Only a point the user actually moves should take its new position from the control. Separately, component failures currently appear in a translated message box titled "Err". They should be reported the same way the application reports any other exception.

Today `TCompForm::ReadControls` handles a `CPK_POINT` parameter by ignoring what is already in the block. It takes the two spin edit values and runs each through `PixelToFraction` against `PictureExtent(true)` and `PictureExtent(false)`. It then writes `JoinPointSlot` of the results back. Pixels cannot represent every fraction, so a point the user never touched gets quantised every time the dialog is read.

My fix is to first read the current slot with `SplitPointSlot`. For each axis I then decide whether the spin edit still shows that fraction. If it does, I keep the fraction; otherwise I convert the pixel as before. I would rather not track an "edited" flag per control, because that adds state to every row and its change handlers. Comparing against the stored value needs nothing new. I am not certain which conversion filled the control, so I accept the pixel if it equals either `FractionToPixelRounded` or `FractionToPixelTruncated` of the fraction. That choice has a cost: a user who nudges a point and then returns it to the displayed pixel gets the exact original fraction back, which I think is the right outcome. On a tiny picture many fractions share a pixel, and the same rule still holds there.

The error reporting is a plain substitution. Both catch sites in this file should call `Application->ShowException(&x)` instead of `TranslatedMessageBox(x.Message, "Err", MsgIconWarning)`. The component activation and run-once paths elsewhere need the same change. Tests should check three things. First, opening a dialog and confirming it leaves a point's fraction bit-identical. Second, moving the spin edit changes the fraction. Third, a faulting component's error arrives through the application's exception handler.